A town's coordinates are kept internally in radians, while people type them, store them and read them in degrees. Each trip between the two multiplies by a conversion factor, so a town entered as 36.8° can come back out as a value that differs in the last bits. Saving a town can then write back something other than what was typed, and checks of whether the edit fields differ from the current place depend on rounding. The place should hold the degrees exactly as entered, and the computed times and reports should stay exactly as they are today.

Today `CurrentPlace` holds `latitude` and `longitude` as plain doubles in radians. In this file that means `TownFromPlace` multiplies by `kRadToDeg` to rebuild a `Town`, `ReadFieldsIntoPlace` multiplies the parsed field by `kDegToRad`, and the `degreesDiffer` lambda in `FieldsDifferFromPlace` turns the stored radians back into degrees before it formats them with `%lf`. Every one of these is a floating-point round trip, so the degrees a user typed are not guaranteed to survive. The text comparison only looks at six decimals, which probably hides most drift, but the saved town does not round, and the stored value is simply the wrong source of truth.

I am switching the place fields to an angle type that stores degrees, with `value()` for the degrees and `Radians()` for the solver. This is better than adding more careful conversions at each site: the user-facing paths then do no arithmetic at all. `TownFromPlace` copies `value()` directly, `ReadFieldsIntoPlace` wraps the parsed number in `Degrees{...}`, and `degreesDiffer` takes the angle and formats `angle.value()`. `SunPositionText` passes `Radians()` to `ReadableDmsText`, since that function expects radians.

Moving the conversion to the computation side means radians are now derived from degrees instead of stored, and that can differ from the old stored value in the last bit. The sun position code and `QiblaBearing` read `Radians()` once into locals and use those locals. The seasonal latitude is a special case: it has to be the solver's radians converted back to degrees, not the town's degrees, or the Moonsighting seasonal hours could move by a bit. The trace and report headers print from `Radians()`, so their DMS text stays the same. The solver now receives `place.latitude` rather than the whole place. Test fixtures that set coordinates through `kDegToRad` need to switch to `Degrees{...}`.

Tests should check three things. A place read from fields and turned back into a town returns exactly the typed degrees. After the fields are read into the place, `FieldsDifferFromPlace` reports no difference. Prayer times, seasonal offsets and report text for fixed towns such as Algiers and Tunis match their previous values to the bit.